ferryctl reads its command line with a hand-written loop, so it accepts less than users expect from a Unix tool and less than the project's other command-line programs. Clustered short options like -qh, attached values like -n5, and unambiguous abbreviations of long options such as --dur are all refused as unknown options. ferryctl should parse options the standard GNU way. Options must still be allowed before or after the command name, even when POSIXLY_CORRECT is set. Everything after "--" must stay plain words, and the existing usage messages must keep their wording.

Today ParseArguments walks argv by hand. A word starting with "--" and containing "=" is split into a name and an inline value. Bare words and "-" become the command or its arguments, and "--" switches to words only. Everything else is compared whole against a few literal names and the kOptionNames table. Values are stored in a five-slot array indexed by OptionSlot, which finds the position of the option's bit. Because of the whole-string comparison, "-qh", "-n5" and "--dur 5" all fall through to "unknown option". The other tools already use, or are moving to, getopt_long and a shared number parser, so ferryctl is the odd one out.

I want to hand the parsing to getopt_long rather than teach the loop about clusters, attached values and prefixes, which would only reimplement getopt badly. Each long option gets a code of 256 or more from an enum. Short options keep their letters, and -h and -q share cases with their long forms. The optstring begins with "-" so that non-option words come back in order as code 1. That keeps "options before or after the command" working with no argv permutation and regardless of POSIXLY_CORRECT. The ":" that follows, together with opterr = 0, means getopt prints nothing and reports a missing value as ':', so the messages stay ours. After the loop, whatever sits from optind onward follows a "--" and is treated as words. I also reset optind to 1 before the loop.

The one tricky part is keeping the old messages. For ':' the text is the option's name plus " needs a value". OptionName maps a code back to "--name" through kLongOptions, or to "-letter" for a short option. For '?' I rely on what getopt_long leaves in optopt. If a long option that takes no value is given one, optopt holds its code, which is always at least OptLink, so that case gives "takes no value". For an unknown or ambiguous long name optopt is 0, so I take argv[optind - 1] and cut it at "=" so the value is not echoed. For an unknown short option optopt is its letter.

The values array and OptionSlot go away in favour of named fields: pings, outFile, count and duration. The `given` bitmask stays, because TakeOptions still rejects options the command does not take. That check now loops over a small table, kCommandOptions, which pairs each bit with the name used in messages, "-n" or "--verify" for example. The range checks in TakeOptions read the named fields directly. The includes move to project-qualified paths, ferryctl/… and <ferrylink.h>, to match the other files. args.cpp now calls cmdline::ParseNumber, so the "decimal or 0x hex" behaviour of ParseRanged should carry over, but that still needs a check.

There are some edge cases to note. A lone "-" is still a word, since getopt treats it as a non-option. "-n=5" now yields the value "=5", which ParseRanged rejects with its range message rather than reporting an unknown option. The unknown-option text for a cluster like "-qx" names "-x", not the whole word. Long options may now be abbreviated whenever the prefix is unambiguous, and an ambiguous prefix reports the typed name as unknown.

Tests should cover options both before and after the command, and runs with POSIXLY_CORRECT set. They should cover -qn 5 and -n5, --count=3 and --count 3, and a --dur prefix. They should cover "--verify=x" giving "--verify takes no value", and "--bogus=1" reporting "unknown option --bogus" with no value. A trailing -o or --link should give "needs a value". "--" followed by "-x" should make "-x" a word. A command given an option it does not take should still get "<command> takes no -n option".